When fixtures are patched into the show, their items on the 2D plan are not arranged as a group, so the user has to drag each one into place by hand. New fixtures should be laid out as a compact block of rows, roughly as many per row as the square root of their count, starting at the first free place on the plan. Each fixture's stored position should match where its item is drawn. A scene that is too small should grow to hold the block, and a scene that is already large enough must never shrink.

Today nothing gives freshly patched fixtures a considered place on the plan. They probably keep whatever default position they get, so a batch can overlap or land outside a small scene. I want to add a PlaceNewFixtures(created) on CFixturesWnd. It first calls SyncItems, then gathers the items of fixtures that StandsAlone accepts, and picks a column count from the square root of the count. That column count is bumped up when count / columns exceeds it, so 8 gives 4 columns instead of 2. The row count includes a short last row, so the block it asks room for is honest. The new items are taken out of the view while GetNewItemsOrigin looks for space, so they don't count as obstacles to their own placement. They are then put back and laid out left to right, each row starting just below the tallest item of the one above. Each fixture's m_position is copied from its item, so the model and the drawing agree.

For the scene, the rule is grow-only. With a valid scene rect I take the per-axis maximum of the scene and the items' extent. With no valid scene I fall back to a minimum size. I prefer this over refitting the scene to the items, because refitting would shrink a layout the user has sized on purpose.

The test should pin the row split by counting items per distinct top edge. For 5 fixtures that is 2, 2, 1; for 8 it is 4, 4; and a single fixture stands alone. It should also check that the first item lands at (10, 10) on an empty 900×700 scene, that this scene keeps its size, and that the last fixture's m_position equals its item's top-left. A separate case starts from a 30×30 scene with four fixtures and expects the scene to grow to exactly the items' extent.